When the keyring is reachable at start but refuses to store a new sign-in, because it was locked in the meantime or the user declined to unlock it, the client should say the sign-in is not remembered rather than claim it is. Users should know that they will have to sign in again next time.

The test rig starts the client against a fake credential store that answers, so the client reports remembersSignIn() after start. The case not yet covered is a store that goes unavailable between start and the next sign-in. The write of the new token then fails. If the client only checks availability once at start, it keeps claiming the sign-in is remembered. I want the write result itself to decide this. On a refused write, the session should stay usable, but the client should emit signInNotRemembered, drop remembersSignIn(), and put nothing in the store. Probably the client's write-completion handling needs to treat Unavailable as a refusal rather than ignore the status, and that still needs a look.

The test flips the fake store's unavailable flag after start and then signs in. It checks that hasSession() still holds. It waits with QTRY_COMPARE for exactly one signInNotRemembered, because the write probably completes asynchronously. It then checks that remembersSignIn() is false, that the store's secret is empty, and that the store's history is empty, so no write is recorded as having happened.